Every log entry currently resends the whole log to the log pane, so each append costs more as the log grows. Also, with the loop on, a connection call's elapsed time is wrongly divided by the loop count. The pane should receive only what each entry adds, while still matching the log after a restart, and only a loop should divide its time.

Today LogAppend calls AppendLogEntry and then SetDlgItemText with all of tester.logText, so the pane is resent in full on every entry. I want to remember strlen(tester.logText) before appending, then add only the text past that point to the pane. There is one exception: when the log restarts with the entry alone because it would grow past 9993 characters, the old text must be replaced. I'm relying on AppendLogEntry's return value to tell me a restart happened. That needs a look, and so does the winsys append call, which has to keep the view as SetDlgItemText does. The test should append a few entries, an empty one, a nearly full one and one that forces a restart. After each, it checks that the pane matches tester.logText, with CR LF read as line breaks.

Separately, the one-argument ShowElapsed divides by LoopRuns even for calls like Establish, which never loop. I'll drop that overload and give the divisor a default of 1. That removes this file's only use of the transmit header. The loop-divisor test then changes to expect the undivided time for a connection call.